The spreadsheet imports for customers, suppliers, salespeople and goods (forms Tfrm_khpump, Tfrm_gyspum, Tfrm_ywypup, Tfrm_spzlpump) cannot be opened from the master-data forms. The goods form's 导入 button is even greyed out with a "not finished yet" tooltip. Users should be able to start each import from its master form. A user who lacks the needed right should be refused at once, not part way through a wizard they cannot finish.

The masterdata registration function adds the maintenance forms and the pickers to FormRegistry, but no import form is registered under its name. So a master form cannot open one by name. The goods form, for example, only has a disabled placeholder button. I register the three partner imports (Tfrm_khpump, Tfrm_gyspum, Tfrm_ywypup) in a single loop. Each entry builds its rule through imports::makeImportRule from the form name, checks allowed() against the rule descriptor's right, and only then runs an ImportWizard that owns the rule. The import also checks the permission when it runs. Checking first as well means the user does not walk through a wizard that is bound to fail.

Goods gets its own dialog, Tfrm_spzlpump. I register it through the plain<> helper, with the right taken from GoodsImportRule's descriptor, so the right is not written out a second time. The goods form's 导入 button then opens it through FormRegistry and reloads its list afterwards. The lambda captures the const char* name, which points at a string literal, so it stays valid. A test should check that each name is in the registry and that a user without the right sees no wizard.